Drawing small pieces cut from a larger sprite is much slower than it should be. A single glyph taken from the font strip, or a thin slice of the indicator, costs nearly as much to blit as the whole strip or the whole indicator. Text and the indicator are redrawn constantly, so this wastes frame time. A blit of a sub-rectangle should cost roughly in proportion to the pixels it actually draws. The output in the back buffer must stay pixel-for-pixel the same as today, including colour-key transparency, and memory use must stay bounded.

Right now LoadSurface sets the colour key on each sprite and turns on SDL run-length encoding, so transparent runs get skipped and pixels are not tested one by one. BltFast checks that the source rectangle lies inside the sprite and the destination inside the back buffer. It then calls SDL_LowerBlit directly with a source rect carved out of the full sprite. For a whole-sprite blit that works well. For a sub-rectangle, SDL's RLE blitter has to walk the encoded runs of every row above the rectangle to find where it starts. Then, for every row it covers, it walks runs across the full sprite width. So a glyph near the bottom of the font strip pays for most of the strip.

Dropping RLE would remove that cost, but every blit would go back to per-pixel key testing. Instead I want each distinct source rectangle to become its own small surface, a cell, holding a copy of just those pixels. The cell gets the same key value and is RLE-encoded, so it is blitted whole at offset 0,0. The pixel values and the key are identical, so the back buffer comes out the same as a blit from the sprite would leave it. I key the cells by the four rectangle edges in a std::map. The sprite itself has to stay unencoded, because I copy rows out of its pixels with memcpy by pitch, and an RLE'd surface does not keep plain pixels. So LoadSurface keeps only the colour key and drops the SDL_SetSurfaceRLE call.

The cache has to live somewhere tied to the sprite. SpriteSurface just wraps an SDL_Surface*, and I would rather not change its layout, so I hang the cache on sprite->userdata. I give it a tag word so CacheOf only trusts userdata that LoadSurface put there. Surfaces made any other way then fall back to the old direct blit. Freeing must change too: both the SpriteSurface destructor and its move assignment need to delete the cache before SDL_FreeSurface. I'll route both through one helper. Any other place that frees a loaded sprite probably needs the same look.

Growth is a concern. The indicator's fill is cut at a new height for every hit count, so the number of distinct rectangles is not small. I cap the cells at twice the sprite's pitch times height in raw pixel bytes, counted before encoding. When the next cell would push the total past that, I clear everything and rebuild as needed. That is crude but keeps it bounded and simple. An LRU would be tidier but isn't worth it here. If making a cell fails at creation, colour key or RLE, CellOf returns null and BltFast falls back to blitting from the sprite. A failure never turns into a dropped draw. The bounds checks in BltFast still run before CellOf, so the copy never reads outside the sprite.

One subtlety: I free a cell's surface on Clear, but the pointer handed back from CellOf is used immediately, within the same BltFast call. Nothing holds it across calls, so clearing on the next miss is fine. The byte accounting uses w·h·bytes-per-pixel, not the cell's pitch, which slightly undercounts padded rows. That's acceptable for a budget.

A test should compare the back buffer after blitting sub-rectangles (glyph-like slices, edge rectangles, a full-sprite rect) through BltFast against a reference blit with an unencoded keyed sprite, including keyed pixels. It should also blit many distinct rectangles to force a budget clear and check output stays correct after that. Finally it should check that moving and destroying SpriteSurface leaves nothing leaked.